The headless game runner stalls whenever a card is drawn. The card window waits for a keypress that never comes, so the game can't reach the winner's narration and the run times out as a failure. Unattended games should read each drawn card into the output log, dismiss it after a short pause, and carry on to the end.

Right now main runs one clock.advanceUntil for up to 24 hours of simulated time. It waits for TalkStep to reach 17 with TimerTalk off, and it returns 0 if that happens or 2 if not. When a card is drawn, game.window.FrmCard becomes visible and the game probably waits for a key. No timer moves the game forward from that point, so the predicate never turns true and the run burns the whole day and exits 2. I'll split the wait into a loop. Each step advances until the game is over or the card window is visible, capped at whatever remains of the day. If the game is over, return 0. If the card window is showing, log the time and TxtCrd.Text, advance 1500 ms so the pause is like a person reading, then send keyPressed(32, 0) as a space to dismiss it.

If advanceUntil stops with neither condition true, the time budget is used up and I break out and return 2. That keeps the old exit code for a game that stalls. I still need to check that space is the key the card form actually handles, and that clockText and out are in scope here. A test should run a game that draws cards and check three things: the exit code is 0, every card text appears in the log, and a card that stays open doesn't make the loop spin forever.